When a scores file carries an absurd length such as 1E+30, closing a year's statistics turns the year's repaired lane-miles into a whole number that does not fit in 32 bits. The running total can also overflow. The year's whole miles and the total should instead stop at the 32-bit limits, so that the report prints asterisks rather than producing undefined or garbage values.

Right now close_year_statistics passes ctx.year_miles_repaired through condition_class with kMilesOffset, stores the result in miles_repaired[year], and adds it straight into total_miles_repaired. For an ordinary network this is fine. A float like 1e30 plus the offset, though, is far outside int32, and converting it is undefined. Adding to the total can overflow too, even when each year's value fits on its own, for example two years of around 3e9 clamped. I'd rather not change condition_class itself, because other callers use it for condition classes, where saturating makes no sense. So I'll wrap it in a small local helper. The helper works out the sum in double, returns INT32_MAX at or above 2^31 or for NaN, returns INT32_MIN at or below -2^31-1, and otherwise defers to condition_class so normal rounding stays the same.

For the total, I'll do the addition in int64 and clamp it back to the int32 range. The existing statistics test should keep its small-mile expectations. I'll extend it so that 1e30 saturates both the year and the total, and so that a later 3e9 year leaves the total at INT32_MAX.